The test that checks that a BCD timestamp with a nibble above 9 cannot give a valid time builds its regulator record by assigning the time fields one at a time. It should build the record from stored bytes, as a real stored record is built, so that it covers the actual decoding path.

Right now the test decodes a wire stamp with DecodeBcdStamp, checks that the bad field comes out as BcdInvalid, and then fills a TRegulatorRecord by hand, setting Second, Minute, Hour, Day, Month and Year from stamp[0] through stamp[5]. That hand mapping copies what the record layout is supposed to be instead of testing it. If the way a stored record puts its timestamp fields in order ever changed, the test would keep passing while real records broke. It is better to lay the six stamp bytes at the front of a zeroed buffer of RecordBytes and build the record with TRegulatorRecord::FromBytes. Then RecordSeconds sees exactly what it would see from storage.

This depends on FromBytes existing and reading the timestamp from the first six bytes in that order. I should confirm that in the record code. The remaining bytes are zero, which is fine because only the time fields matter here. The assertion stays the same: RecordSeconds returns false for every field and every bad nibble value, and the field index and bad value are streamed into the failure message.